Long headless runs of kinemo are slow because every simulation tick draws a frame off screen, even when nothing reads the pixels: a run that only dumps `--state` pays for a full OpenGL context and all its drawing. The state also depends on drawing: a four-wheel robot's front wheels take the steering command only when the robot is drawn. A run should draw only what an output needs, and its result should not change. The state, the frames written by `--record` and the `--screenshot` image must be identical whether every frame is drawn or only the needed ones.

Today `RunHeadless` always tries to create an EGL context at the requested size, and `Timer1Timer` renders the scene at the end of every tick. So a `--state` run of thousands of ticks draws thousands of frames nobody looks at. Worse, `TRobot4::Draw` writes `Steer` into `WheelR->Delta` and `WheelL->Delta`, so the front wheels' Delta in the dumped state depends on whether a context existed. The golden-hash test even documents that exception for a steering robot. That coupling has to go first. The steering copy belongs in a `ShowSteering` step that runs with the physics, probably from the tick or the command handling. I still need to check every call site besides `Reset`. After that I expect the golden hashes of the runs with a four-wheel robot to change.

The obvious fix is to create no context when neither `--record` nor `--screenshot` is given. That is half of it. A run with a screenshot still draws every tick, although only the last frame matters. Recording needs frames, but only those the capture reads. So tick frames get deferred on the form and drawn on demand. When a screenshot is asked for, the pending frame is drawn just before each action, and once more before the screenshot is taken. This is valid because nothing changes between a tick's frame and the next action. Renders from keys, menus and paint stay immediate. Swaps still happen at each tick, so whatever counts frames sees the same count. With a context, each swap also finishes the GL work, so the software renderer does not queue frames that are never presented and let memory grow over a long run.

To compare the two modes, `RunHeadless` takes a draw mode whose default is the cheap one, plus a mode that draws every frame as the window does. In this test file the `RunKinemo` helper needs the same parameter, defaulting to Needed, passed straight through.

The risky cases are the ones where the last frame is not a plain tick. One is a tick followed by keys that do not redraw, where the deferred frame must still be the one captured. The other is a key pressed while paused, where the last frame comes from the key's own render and an older pending tick frame must not overwrite it. A four-wheel robot should be steering at the end of both, so the steering path is exercised too.

The test runs two such action lists. For each, the state from a run with no context at all must equal the state from a 96x64 run drawing every frame. If that run exits with 3, there is no context and the test skips. The wheel Delta must be non-zero, or the comparison proves nothing. Then the same run with `--fps 10`, `--record` and `--screenshot` is done in both modes. The states must match, and the AVI and PNG must be byte-identical. The AVI should also hold more than ten raw 96x64 frames' worth of bytes, so an empty recording cannot pass.